When the reader opens, it always starts on whatever passage it opens to by default, so users who read daily have to jump to today's reading by hand every time. They want an option, toggled from the menu, that opens straight to today's reading at start-up.

Right now OnInitDialog sets up the menu bar images, calls OpenDatabaseAtStart, and posts WM_SAY_SETTINGS_NOT_UNDERSTOOD. Nothing moves to today's reading. The only way there is the ID_GOTO_TODAY command, which goes through OnGotoToday. I'll add a boolean, m_bTodayAtStart, and after the database opens, call GotoToday when that flag is set. The call has to be guarded with m_db.IsOpen(), because the database can fail to open at start-up and there is nothing to navigate in that case. The call also belongs after OpenDatabaseAtStart and before the settings message is posted, so the dialog shows today's passage from the start.

The user toggles the option through a new menu command, ID_NOTIFY_AT_LOGIN. OnNotifyAtLogin flips the flag and OnUpdateNotifyAtLogin checks the menu item, both registered in the message map next to ID_GOTO_TODAY. Outside this file I still need to add the resource ID and menu entry, declare the handlers and the member, and probably persist the flag wherever the other settings are loaded and saved, so it is valid before OnInitDialog uses it. A test should cover three cases: the flag on with an open database lands on today, the flag off leaves the default position, and a database that fails to open makes no call to GotoToday.